Reading a block of memory records fills the list in the memory window one row at a time, and every reply updates the widget straight away. With many records this work slows the read and the whole window. The list should follow the incoming data in batches, the way the main window's command log already does. Everything users rely on must stay the same: the same columns and widths, the list cleared when a new read starts, rows in arrival order, and "Save" writing every record read, including ones the view has not shown yet.

Today ListView100 is a QTreeWidget. BuildControls builds the header from ValueTitles plus one "B<n>" column per status bit and passes it to setHeaderLabels. AddRow creates a QTreeWidgetItem from DecodeMemoryRecord for each record and adds it as a top-level item. PointerPollStep clears the widget when a read starts, and SaveButtonClick rebuilds the rows for MemoryExtract by walking the top-level items cell by cell. So the widget is both the store and the display, and each record changes the view at once. That is the cost I want to remove.

The command log has moved onto a shared batched row model, where rows are written at once and the view catches up in batches. I will reuse that model here through a `records` member instead of writing something for this form alone, such as turning widget updates off and on around a read. ListView100 becomes a plain tree view on `records`, with items not expandable. The header list moves into a static ListTitles so the model can get its column titles when it is built. The width loop then runs over records.columnCount(). AddRow, the clear when a read starts, and Save all go through `records`. Save reads Count() and Row(), so a save made before the view has caught up still gets every record.

Some points need care. The command log puts the newest row on top and keeps at most 500 rows. The memory list has always added new rows at the bottom with no limit, so I need to check that this form's model appends in order and has no cap. The destructor sets the view's model to nullptr first, so the view never points at `records` while members are being torn down. The header still has to change: the type of ListView100, the new member, and the ListTitles declaration. The command log tests move from rowCount() to Count() because of the shared base.

A test should check that the column count equals ValueTitles plus StatusBitCount, with titles "B0" onward. It should check that rows keep arrival order, that starting a new read empties the model, and that saving right after the last record is added writes all rows.